The retention code works out when a night's products begin (local noon of the night's date) with its own private helper. That duplicates the night logic the products code already owns for nightOf. This knowledge should live in one place, next to nightOf, so retention and products cannot drift apart, and it should be directly testable.

Right now retention has an anonymous-namespace nightMillis. It parses "YYYY-MM-DD" with sscanf, returning 0 if fewer than three fields match. It then builds a local tm at hour 12 with tm_isdst = -1 and passes it to mktime, scaled to milliseconds. groups() uses it to get millisOfName for product files, keyed from productOf(name)->night. The products side already decides which night a timestamp belongs to, switching at local noon. The inverse, the start of a night, belongs next to it. I'll move the function into products as nightStart, declared in products/Night.h. Retention then includes that header, calls nightStart, and drops the ctime include.

The behaviour has to carry over exactly. An unparseable date like "keogram" still gives 0, and the noon boundary has to match nightOf's. A test under LocalTimeIsUtc should pin this down. nightStart("2026-12-07") should equal 2026-12-07T12:00:00Z, which pairs with the existing nightOf checks around the 12:00 boundary, and nightStart("keogram") should be 0. The products build probably needs the definition added to its sources. Other callers doing the same arithmetic are worth a look.